An HNSW index today exists only as long as the process that built it. Nothing can take a saved graph back and give a working index, so every restart means inserting every vector again. We want to rebuild an index from a saved image: vectors, levels, layer-0 neighbour rows and metadata records. The rebuilt index must answer queries exactly as the saved one did and keep accepting insertions. Because a saved image may be damaged, a bad one must be refused with a clear reason and must never produce an index whose searches misbehave.

Right now the only way to fill an HNSW is through insertion. `store` draws room for a node, works out its top list layer inline from `config_.layers`, `level` and `kHighestListLayer`, and `link` wires it in. Nothing rebuilds from data. I want a plain image struct that holds the config, the vectors back to back, a level per node, a has-row flag and row length per node, the concatenated layer-0 rows, a has-record flag per node, and the metadata values. Restore takes that image and fills an `std::optional<HNSW>`, returning a `Status<RestoreError>` whose message is fixed text. The upper layers are not saved. They follow from layer 0 and the levels, so restore needs the same top-layer rule insertion uses. I pull that rule out into a static `top_list_layer` so both places share one definition. I also expose `metadata()` so a saver can read the records back, and it can use `has_record` on the store for that.

I check everything before building anything, because searches index vectors and rows on trust. Every table length must agree with the node count, and the vector count must equal nodes times dim. A level must be one insertion could draw: node 0 on the top layer, the others below `layers`, and the wrapped maximum when there are no layers. Flags must be 0 or 1. The value count divided by the schema size, rounded down, must be the record count. Records without a schema are refused. Every row entry must be in range, must not be the node itself, and must appear only once, and the rows must use up the neighbour table exactly. I also have to guard the row-length arithmetic against overflow.

Tests should round-trip built indexes (cosine included, with metadata) and compare query results. They should check that insertion still works after a restore. Each check needs its own damaged image and the exact message it produces.